When factorising and solving a matrix whose supernodes are tiny, such as a banded one, the progress/stop poll is ticked far too often. Every supernode in both triangular solves ticks it, and every panel of every front, however small, ticks it at least once. That overhead can rival the arithmetic itself. I want the poll ticked at a granularity that keeps its cost negligible for many tiny supernodes. Wide fronts, whose trailing update alone can take a second, must still tick often enough to stop promptly, and the total work reported should stay about the same.

Today `factor_front` ticks `poll` after each pivot panel with `2 * width * width * (h - p0)` flop units. It then ticks again after the trailing update: once for a trailing block of at most `kUpdateColumns` rows, and once per column block for a wider one. `factorize_polled` also ticks once per front for the assembly and the copies. In `solve`, both the forward and the backward sweep tick once per supernode with `h * nc + 1`. For a matrix with thousands of supernodes holding a handful of entries each, that is one or more poll calls for every few dozen flops. Whatever the poll does on a tick, such as counting, comparing and maybe calling a stop function, then becomes a visible share of the runtime.

My fix is to tick only where the work between ticks is large enough to matter. In `factor_front`, a front with `h > kUpdateColumns` keeps ticking inside. The column-blocked trailing update stays as it is, ticking per block, and I move it into a helper so the main loop reads simply. In place of the separate panel tick and small-update tick there is one tick per panel, costed at `width * (h - p0) * (rest + width)`, which is roughly the panel and its update together. A front with `h <= kUpdateColumns` does not tick inside at all. The caller's per-front tick in `factorize_polled` adds `nc * h * h / kFlopsPerUnit` for such a front, so the work still gets counted. I should check that this matches what `flop_work` does with `kFlopsPerUnit`, probably a division, so the two paths report comparable totals.

I choose to gate on the front's height `h` rather than on `rest` because the caller has to know, from `h` alone, whether the front reports its own work. The panel tick sits outside the `rest > 0` branch. That way the last panel of a large front, which has no trailing block, still reports its work. The small-`rest` update inside a large front is not ticked separately; the per-panel tick covers it.

For `solve` I group supernodes into batches of 256 and tick once per batch. The tick is the number of L entries in the batch plus the number of supernodes, taken from `sn_l_start_`. This reads `sn_l_start_[s1]` with `s1` up to `ns`, so I need to confirm that the array holds `ns + 1` offsets. The backward sweep walks batches from the top: `s1` starts at `ns`, `s0 = max(0, s1 - 256)`, and the last batch is partial. The dense-kernel branch and the plain-loop branch now both fall through to the single batch tick, so the early `continue` only skips to the next supernode within the batch. A batch of large supernodes ticks late, but its entry count is accurate. Dense supernodes are rarely that numerous anyway.

The numerical results must not change. The update arithmetic and the solve kernels are unchanged. Only the timing and the size of the ticks differ.

Tests should check several things. The factorisation and the solve of a banded matrix and of a matrix with one wide front give the same results with and without a poll. For the wide front, a stop function that fires mid-factorisation still interrupts it inside the front rather than only at the end. For a banded matrix, the number of poll calls during the solve drops to about two per 256 supernodes. The total ticked work for a matrix mixing small and large fronts also stays close to the previous total.